The zone check formats a full message string for every record finding the moment it finds it, and then collects, sorts and returns them all as one vector. A zone with a great many bad records pays for building and holding all that text, even when a caller only wants the error and warning counts or shows a few lines. I want record findings reported one at a time in kind and list order, with message text built only when asked for. The wording, severities, codes and the order of a record's own findings must stay as they are.

Today `CheckRecords` walks every list once. For each record it pushes a carrier of identity and `ObjRef`, and `CheckValues` builds the coordinate and rotation messages on the spot, calling `DescribeRecord` and `Number` into a `TFindingList`. It then stable-sorts the carriers by id and adds a `DuplicateId` finding, again with full text, for every later carrier of a repeated id. Because those come after the value findings, the whole list has to be stable-sorted back into kind and list order before it is appended to the caller's vector. The sorted identities go out through a second output parameter for the script half.

The cost is in the text. Each finding holds a `std::string` built from `DescribeRecord` and formatted floats, and all of them are held at once. I want the check to report only facts: a fault enum and a place, plus the duplicate's id and first carrier. The message can then be rebuilt later from the mob. That means a small object that keeps a reference to the mob, pushes findings into a sink, and can phrase a finding on request. `TZoneCheck` owns it, and its `Message` sends anything placed on an `ObjRef` here.

The sort of all findings afterwards is what forces materialising everything, so I remove it. In the constructor I sort the carriers once, as now, and keep the sorted identities for the script check. I record each duplicate as a small struct of `at`, `first` and `id`, then sort those by `at` in kind and list order. `Run` walks the lists again, checks coordinates and rotation per record, and advances a cursor into the duplicates whenever its `at` equals the current ref. A record has exactly one identity, and only the later carriers become duplicates, so there is at most one duplicate entry per record and the cursor never has to skip. A record's findings still come out as coordinates, then rotation, then duplicate, which is the order the old stable sort preserved. Since no record gets two findings with the same code, I don't route record findings through the old list here.

The text has to match the old text exactly. `BadCoordinatesText` keeps the same ", " joining and "name = value" form. `RotationText` keeps the parenthesised four numbers. `Message` switches on the fault and uses `VisitRecord` to reach the typed record again. Records without the common fields have no rotation: `RotationOf` returns the identity quaternion for them, so `RotationFault` never fires, just as the old `if constexpr` skipped them. A non-finite rotation still takes precedence over the all-zero test. A NaN quaternion must not also be called zero, and it isn't, because the zero test only runs once every component is known finite.

Callers of `CheckRecords` and `CheckZone` now go through the zone check's run, count and message calls instead. Severity and the code string move to the finding itself, derived from the fault. Any other callers still need a look.

A test should pin down that messages are byte-identical to the old ones for each record fault. It should cover the order: script findings first, then records by kind and index, and within a record coordinates, rotation, duplicate. It should check that a triple identity yields two duplicates, both naming the first carrier. It should check that kinds without common fields never report rotation faults, and that the counts agree with the findings `Run` reports.